When the envelope builder is handed a mesh whose normal list is shorter or longer than its triangle list, it does not refuse it. It should reject such a mesh with std::invalid_argument before doing any work. That means no progress monitor opened, no grid built, and no vertex marked as a feature. A bad input should then leave no trace and never yield a half-built envelope.

The builder probably assumes one normal per triangle and indexes the normal list by triangle without checking its length. A list one entry short then reads past its end on the last triangle. By the time anything notices, the build may already have started the host's progress monitor, sized the grid and marked rim vertices as features. I want the length check at the very start of the build, ahead of all side effects.

I will throw std::invalid_argument rather than return a nonzero code. A mismatched list is a caller error, not a limit the builder cannot hold. The sibling scene and vertex-list checks also throw standard exceptions for bad input. One open point still needs a look: whether an empty normal list means "compute them" somewhere. If it does, the check must let that case through.

The test takes a height field, drops its last normal and expects the throw. It then checks that no monitor events were recorded, that grids.h is still 0.0 and that countFeatures is zero. Those three checks pin down "nothing happened". A control run on the same mesh with its normals intact must return 0, give a positive h and mark some features. Without it, the empty-state checks could pass for the wrong reason. The test file also needs <stdexcept>.